Starting the program is slower than it needs to be. Decoding the window icon's PNGs happens on the main thread right after the application object is made, and nothing can overlap with it. The icon's pictures should be obtainable ahead of time, for example while fonts and configuration load, so that startup is faster. Every window should still share the same decoded icon.

Right now programIcon() returns the application's window icon once main() has set one. Before that, it reads each of the kIconSizes PNGs from the resources with readPng, wraps each one in a pixmap and adds it to a QIcon. It reads them as PNGs on purpose, because QIcon::addFile would load every image plugin to ask about each file. All of this happens in one step. The decoding into QImages is bound to the building of pixmaps, which has to happen on the GUI thread, so the decode cannot be moved elsewhere.

I'll split it into two pieces. programIconPictures() reads the QImages, and QImage work does not need the GUI thread. programIconOf() turns a set of pictures into a QIcon. programIcon() keeps its shortcut through QApplication::windowIcon() and falls back to composing the two pieces, so other windows behave as before. main() can then take pictures decoded early, probably by a startup warm-up helper, and build the icon from them. That helper still needs a look. A test should check that programIconOf(programIconPictures()) gives an icon that is not null and carries one picture per entry in kIconSizes.